Cancelling from a directory-merge question posts the copy code's own local cancel constant, while the walk handler recognises a separately named cancel id. Both should use one shared definition, so Cancel always reaches the walk and the ids cannot drift apart.

Today, when the user answers Cancel in askPresentOnly or askFileOrDirectory, the code posts kCancelCommand. That is an inline constexpr 313 declared next to CopyServices in the copy header. The copier's requestCancel posts the same constant. The walk, however, dispatches on its own names: kCommandWalkStep, kCommandSkip and kCommandCancelWalk, and its test expects kCommandCancelWalk as the first posted command. Whether Cancel actually stops the walk therefore depends on two separately declared values agreeing, and I would rather not keep checking that by hand.

I will use the walk-cancel id from the shared command-ids header everywhere and delete the 313 from the copy header, which now includes that header. This file changes only the two cancel posts, and the flow stays the same: askFileOrDirectory still returns kAnswerCancel, so handlePair still skips posting a step. The walk and copy code and their tests must switch to the same names. Tests should show that a Cancel answer posts exactly that one id and that the walk then ends.